When the user maximises or minimises a top-level window through the window manager, the Win32 side never learns of it. IsIconic and related style checks report the wrong state, and WM_SIZE always says SIZE_RESTORED. If the program later restores the window, or the user does, the window does not return to its earlier rectangle. State and restore geometry should follow what the window manager does.

At present the Qt host passes only moves and resizes back to the Win32 layer, through HostResized. A state change from the window manager is never reported. w->style keeps neither WS_MAXIMIZE nor WS_MINIMIZE, so IsIconic answers FALSE, and the placement record in g_placeMutex/PlacementOf never stores the rectangle to restore to. Worse, once the window is maximised, SyncFromRecord pushes the record's geometry back and fights the window manager. I am adding a HostStateChanged entry point, called from the host's changeEvent. It is declared next to HostResized. Order matters here. The window manager reports the state before the new geometry, so w->rect is still the normal rectangle at that moment. I store it as p->normal only when the window is leaving the normal state, so going from maximised to minimised does not overwrite it.

A minimise leaves p->maximized as it is, so a window that was maximised and then minimised remembers it was maximised. On a restore from maximised, I call SetWindowPos back to p->normal. The host side also has work to do. It must skip setGeometry while the window is maximised or minimised, clear the Qt window state when the program drops the style, and have Relayout send SIZE_MAXIMIZED. Tests should cover maximise, restore and minimise. They should check IsIconic and IsZoomed-style results, the kind of WM_SIZE sent, and the rectangle after a restore.